The notch panel's pointer and watchdog threads never actually start, so nothing watches the page or the pointer. They should run for real and be stopped and joined cleanly at shutdown, and the existing notch tests must stay deterministic while they run.

Right now `start_notch_threads` only discards its `App` argument, so the panel has no pointer or watchdog behaviour. I will forward it to the threaded overload with default `NotchThreadSettings`. Those threads sleep between passes, and they must not hold up shutdown while they wait out a sleep. So the clock needs an interruptible sleep that takes a `std::stop_token`. `SimClock` then has to honour both auto-advance and a stop that was already requested before the wait starts.

With a live watchdog, the failed-page test's `sim_clock().advance` of three seconds becomes a problem. It probably lets the watchdog act on the stale load, which makes the test racy. I will drop that advance. I will also pin that `reload.attempts` stays at zero, because a page failure should only request a reload. It should not count as a watchdog attempt or reset `loading_since`.